Seeding bundled docs from the repo parses each existing manifest twice in one run. The per-doc version check parses a manifest to decide whether a shipped copy is newer. The pruning step that follows then reads and parses every manifest in the store again to find bundled docs whose source file has gone. With many bundled docs this repeated work makes startup seeding slower than it needs to be. A seeding run should parse each manifest at most once. It must keep exactly the same seeded, skipped and pruned results, and the standalone pruning entry point must keep working as before.

Today `SeedPass::seedOne` calls `bundledUpgradeAvailable` for every bundled source it sees. If the shipped version string trims to a valid semver, that calls `readManifestOnly` on the doc's manifest path and compares versions. After the loop, `seedFromRepoFiltered` calls `pruneRemovedBundledDocs`. That lists every manifest file, reads its text, filters cheaply with `mayHoldBundledSource`, and then runs `parseManifestText`. Every manifest the seed loop already parsed is therefore read and parsed a second time before the pass ends.

I want the pass to remember what it read. I'll give `SeedPass` a map from manifest path to the `std::optional<LocalDocManifest>` it got, and a member `upgradeAvailable` that fills the map through `try_emplace`, so each path is read once. The semver comparison moves into a small shared helper, `upgradeOver`. The free `bundledUpgradeAvailable` then uses the same rule as the pass. The early return for an invalid shipped version stays before the read, so nothing is cached in that case. That matches the fact that nothing was read before either.

The main risk is stale data. When `seedOne` rewrites a manifest, the cached value describes the old file. I'll erase the entry for that path right before `atomicWriteFile`. Pruning then reads the fresh file from disk. If the write fails, the entry is already gone and pruning just reads whatever is on disk, which is also correct. A path cached as `nullopt` means `readManifestOnly` found nothing usable, and pruning skips it. Before, pruning would have re-read the file itself. I should confirm that `readManifestOnly` and the `mayHoldBundledSource` + `parseManifestText` route agree on which files yield a manifest. A file one accepts and the other rejects would change prune results. A cached hit also bypasses `mayHoldBundledSource`, but the `source != "bundled"` check that follows covers what that filter was for.

For structure, I could change `pruneRemovedBundledDocs` to take the cache. But it is a public entry point that other callers probably use without any pass. I'll instead add an internal `pruneManifests` that takes a nullable pointer to the reads. `pruneRemovedBundledDocs` becomes a thin wrapper passing `nullptr`, keeping its old behaviour. A helper `manifestForPruning` picks between the cache and the old read-filter-parse path. `pruneManifests` is used by `pruneRemovedBundledDocs` above its definition, so it needs a forward declaration near `ManifestReads`. The definitions go in an anonymous namespace, and `<map>` has to be included.

The cache lives only as long as one `SeedPass`, so there is no cross-run invalidation to worry about. Paths come from `listManifestFiles` on one side and from the seed loop's manifest path on the other. They have to be spelled identically for lookups to hit, which probably holds but deserves a check. A miss is harmless, though, since it just falls back to reading. Separately, JSON object building in the parser is being tightened so objects without repeated keys skip a lookup per member. That lowers the cost of each remaining parse but does not touch this logic.

Tests should pin the behaviour, not the caching. One case: a seeding run that upgrades a bundled doc, leaves another alone and prunes one whose source file was removed must give the same counts and final manifests as before. Another: a doc rewritten during the pass must be judged on its new contents by pruning. Another: `pruneRemovedBundledDocs` called on its own must still prune. A case with an unreadable or non-bundled manifest file should show it is neither upgraded nor pruned.